Several source files each carry their own private copy of a helper that strips leading and trailing spaces from a string, including the calculation code that cleans the pace-slope text before parsing it. These copies are near-identical but maintained separately, so a fix to one could silently miss the others. The trimming should live in one shared place and be used everywhere it is needed, with no change in behaviour.

In this calculation file, an anonymous-namespace function `trimmed` drops ASCII spaces from both ends of a string and returns an empty string when there is nothing but spaces. `CalculateAutoYosoku` and `CalculateYosoku` each run the pace-slope text through it: `CalculateAutoYosoku` keeps the result in `p`, hands that to `ParseReal` and falls back to 0.0, while `CalculateYosoku` also keeps it in `p`. The same helper is copied into the race card filler, the export and print-header code, and both graph files, with only small differences in style. I want one shared `TrimSpaces` in a `base/trim.h` header, and I remove every local copy, so there is one definition to read and test.

The shared function has to keep the exact meaning of the copies: it strips only the plain space character, not tabs or full-width spaces. That matters in `ShortRaceName`, whose comment depends on full-width spaces being narrowed after trimming. A wider notion of whitespace would change how the pace value parses and what the export lines contain, so I keep it narrow. Each caller now includes the new header, and the empty namespace left in the export file can stay for now. A test should cover an empty string, an all-spaces string, leading and trailing spaces with spaces kept inside, and tabs or full-width spaces left in place.